The menu table mixes two kinds of items in one enumeration. Some are run by the engine through Motor::Menu. Others, the view items (zoom, actual size, pixel grid, preview) and the trace dock, belong to the window alone. Today nothing in the table says which is which. The only guard is a test that sends the view items to the engine and checks that nothing happens. I want the table to record who owns each row, and the engine's item type to hold only what the engine runs. That way the window can send each item to its real owner, and a window-only item can never reach the engine by mistake.

Today ItemMenu holds everything. That includes MNAcercar, MNAlejar, MNTamanoReal, MNCuadricula, MNVistaPrevia and MNTraza, which the engine ignores. CantidadItems is counted up to MNTraza. The test LosItemsDeLaVistaNoTocanElMotor calls m.Menu on those six and checks that a half-drawn line, the log, status1 and the figure count do not change. So the engine's menu switch has to tolerate inputs that mean nothing to it, and the only statement of ownership is a comment in the enum.

I am moving the window's items into their own enum, ItemVentana, and letting the table's rows carry Item, a variant of the two. Each FilaMenu also gets an owner, Duenyo: Motor, Vista, Dock or Aplicacion. Aplicacion covers the recent-files submenu row. I considered keeping one enum with a range split, or a predicate like "is view item", but the code already needs the window to connect actions by owner. A separate type makes Motor::Menu unable to receive a view item at all, so the type system does the check that the old test did at runtime. CantidadItems now ends at MNExportar, and a new CantidadItemsVentana counts the window's items.

FilaDe and ItemDeNombre switch to Item. Their linear lookup compares fila.item against the variant, which works for both alternatives. Other code must follow. The driver's `menu NAME` has to branch on the variant and do nothing for window items. The main window has to connect actions by owner rather than feed everything to the engine, and the table file has to fill in V:: items with the Vista or Dock owner. Default member values keep the engine rows terse. The engine's switch probably has cases for the removed enumerators that now must go; that still needs a look.

The consistency test now counts rows against CantidadItems + CantidadItemsVentana and loops over both enums to check that FilaDe round-trips. A new test pins the ownership rule. A row holds an ItemMenu exactly when its owner is Motor, every submenu row is owned by Aplicacion, and a few spot checks confirm that MNAcercar and MNVistaPrevia belong to Vista and MNTraza to Dock.

The behavioural check, that window items leave the engine untouched, is still worth keeping. It now belongs with the script driver, since only the driver can still accept those names. It walks the table for every row that holds a window item and runs `menu NAME` after a half-made line. The engine-level version cannot compile any more, so I delete it from here.